The Qt front end's sources do not match the project's formatting style. One-line function bodies and single-line switch cases are packed onto one line, and the long tab-order initializer wraps unevenly. The files should be brought in line with the formatter's configured style so later edits produce clean, focused diffs. Nothing about how the program behaves should change. While touching the dialog classes, they should also get proper Qt meta-object support.

Right now main_window::field puts each case label and its return on one line. add_result_line and clear_results are written as one-line bodies, and the tab_order array in the constructor wraps after mesh_step_ with plot_box_ and results_ on a second line. The formatter's current settings probably forbid short functions and case labels on a single line, and they probably prefer the column-aligned packing of brace initializers. Running it reflows these spots. The same reflow hits worker_host, where the lambda call is broken and append_line is expanded. I'll let the formatter do the work rather than hand-edit, so the result is reproducible. The element order of tab_order must stay exactly calculate_, about_, w1_, w2_, h_, d_, epsilon_r_, p_, mesh_step_, plot_box_, results_, because the loop chains setTabOrder over adjacent pairs.

Separately, about_box and plot_window derive from QDialog but lack Q_OBJECT. I'm adding it so qobject_cast, metaObject and translation contexts behave. That means moc has to process those headers, so the build setup needs a look to confirm automoc or explicit moc rules cover them. Otherwise linking fails on missing vtable symbols. No behavior should change anywhere else. A test only needs to confirm the build succeeds, the tab order still cycles in the same sequence, and field still maps each control constant to its widget and returns nullptr for unknown values.